Some of the fuzz harness sources break from the project's formatting conventions. There are one-line function bodies, long conditions broken after the `==` operand, and trailing comments with uneven alignment. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this harness, `is_blank` sits entirely on one line. The `require` that checks the `pwrite` result breaks in the middle of the comparison, with the `static_cast<ssize_t>(input.size())` operand hanging on a continuation line. The other fuzz sources show the same patterns: `send_bytes`, `device_prefix`, `fill_sentinel`, long lambdas, and padded trailing comments. They probably come from editing by hand or with an older style configuration. I am reflowing them the way the formatter wants. Short functions get a braced body across lines. A long `a || b == c` breaks after `||` so that the comparison stays whole. The header comment is rewrapped to stay within the column limit.

The change is whitespace only. The `pwrite` check must still accept empty input and still require a full-length write. `check_reading` and everything after it must behave exactly as before. No test has to pin anything down beyond the harnesses still building and the format check running clean.